The form code still reaches for process-wide defaults: the form factory and the form view model quietly fall back to the system clock and the main loop's executor when none is given, and several classes keep `shared()` singletons. That hides real dependencies and makes it easy to build a form on the wrong clock or executor. Every caller, tests included, should state the clock and executor explicitly.

Today `NAFFormFactoryImpl` defaults `delayClock` to `SystemClock::shared()` and `mainExecutor` to `MainLoop::shared().executor()`, and `ClientCallbackUtils`, `TovenmarkLog`, `TovenmarkSR`, `URLSessionProtocol` and the default network client helper offer hidden singletons or fallbacks. The dependencies of `NAFFormViewModelImpl::make` are probably similar: the page test passes only four values (nullptr client, a `FakeEventReporter`, the log, 0), so the clock and executor probably come from defaults. I want those defaults gone so the composition root decides. I could keep the defaults and only add overloads, but then nothing forces callers to think about which executor the form runs on, and the singletons would stay reachable.

Once the defaults are dropped, every construction site must spell the values out. In `ANewPageStartsWithFreshViewState` I pass `concurrency::SystemClock::shared()` and `concurrency::MainLoop::shared().executor()` as the last two dependency fields and include `Clock.hpp` and `MainLoop.hpp`. This keeps the test's behaviour the same while making the choice visible. The factory tests and the presenter helper need the same explicit arguments. The factory header then no longer needs `MainLoop.hpp`, and its logger becomes `Required`. The existing test should still pin down that the second page starts with fresh view state after advancing. I also need to check that no other caller relied on the removed `shared()` accessors.